The codebase is being brought in line with a single naming style, and the plug-in classification in the advanced-message handler still breaks it: the enumerators for the recognised plug-in kinds (file, contact request, contact list, web page, other) use bare PascalCase names. Elsewhere, constants and enumerators carry the `k` prefix. The mismatch makes the style checks noisy and the code harder to scan. These names should follow the same convention, with no change to how incoming messages are parsed, classified, dispatched or acknowledged.

Right now the handler classifies an incoming advanced message by its plug-in name. `ClassifyPlugin` walks `kPluginCaptions` in order and returns the first `TPlugin` whose English or Russian caption (the Russian one held as Windows-1251 bytes) occurs in the name. If none matches, it returns `TPlugin::Other`. `HandleAdvancedMessage` then skips `kPluginDataSkip` bytes for any recognised kind and switches on the result. File requests fire `OnFTRequest` and return without an acknowledgement. Contact-list requests, contact lists and web pages fire their callbacks and fall through to `SendAdvancedMsgAck`, and so does `Other`.

The problem is naming. The enum's own name and the table name already follow the project's conventions, but the enumerators `File`, `ContactRequest`, `Contacts`, `WebPage` and `Other` do not. They should read like the other constants in the file, such as `kSmsPluginName` and `kPluginDataSkip`. The same cleanup is happening in other files: a local digit table becomes `kDigits`, a test constant becomes a `const char* const`, `flapSeq` parameters become `flap_seq`, and a hand-aligned test table is fenced off from the formatter. This piece is the enum's share of that pass.

I will rename each enumerator to its `k`-prefixed form and keep the order exactly as it is. Another option would be to give the enumerators explicit values or turn the switch into a lookup. I'm not doing that, because this is meant to be a naming change only, and keeping the order keeps the underlying values the same too. I am also keeping the struct fields `Kind`, `English` and `Russian` as they are. They are data members, not constants, and their style matches member names like `request.Description` used elsewhere in the handler. Whether they should change belongs to a separate decision.

The order of the caption table matters more than the names. "Request For Contacts" contains "Contacts", and `ClassifyPlugin` returns on the first substring match. So the contact-request entry has to stay ahead of the contact-list entry, or a request would be misread as a list. Renaming must not reorder anything. The switch has no `default`, so if I miss a case label the compiler will reject the old name outright. An enumerator missing from the switch would produce an unhandled-enumerator warning rather than pass silently. The `!= TPlugin::kOther` test that guards the skip also has to be updated alongside the enum.

Everything else needed is a search for remaining uses of the old qualified names. The enum looks local to this file, but I still need to confirm that no header, test or other translation unit refers to `TPlugin::File` and the rest. Tests that build packets for these plug-ins should work through captions and callbacks, not enumerator names, but that needs a check as well.

No behaviour changes, so no new test is strictly required. The existing incoming-message table tests should pass unchanged, and that is the check that matters. The property most worth pinning down is the one a careless edit could break. A name containing the contact-request caption must fire `OnContactListRequest` and not `OnContactListRecv`. A file plug-in must still produce no acknowledgement, while the other kinds, including an unrecognised name, are acknowledged with the same `away_tail`.